The cash, customer and vendor book reports lose fractional amounts. If the query's first row holds a whole number, such as a literal 0, the debit and credit columns are read as integers, so a credit of 200.25 prints as 200 and the balances go wrong. The reports should keep cents in every row and total.

Today the BukuBank query in BookBalances::request selects Debit and Kredit straight from QueryBank. The customer and supplier history queries do the same from QueryPiutang and QueryHutang. These are saved queries whose rows come from several sources. The driver probably takes each column's type from the first row, so when that row carries a literal 0 the column becomes integer and later values such as 200.25 are truncated. The fix is to cast Debit and Kredit to DOUBLE PRECISION inside each report SQL, keeping the column names through aliases so the report layouts still bind. I would rather not edit the saved queries themselves: they may be shared by other code that still needs a look. A note near BookTables will explain why the casts are there.

The existing fixture uses whole amounts (credit 200, balance 1,300), so it never hits this. I'll change the January credit to 200.25 in BKK, InvoiceBayar and FakturBayar. The stored SaldoAkhir values and closing rows then become 1,299.75 and 1,399.75. The per-month expectations become opening 1,299.75 for February and 1,399.75 for March. The PDF must show 200.25 and a closing balance of 1,299.75, and the dialog's SaldoAwal parameters must match to the cent.